The X11 platform draws menu text through Xft. Xft maps whole font files into the process, so drawing a glyph can fault in large stretches of a font. Text should come from font files read in pieces only as needed, and a test should prove that no font file stays mapped.

Today TX11Fonts opens faces through Xft with a fontconfig pattern (family, pixel size, weight, slant). In its destructor it also has to switch Xft's unref-font cache off so fonts close while the display is still alive. Xft probably hands the file to FreeType as a memory map, and so pages of the font come in around every glyph. I am moving to a FreeType stream whose read callback uses pread on a descriptor and loops over EINTR and short reads. A zero count only checks whether the offset is in range. Because Xft no longer reads the Xft resources, I have to read antialias, hinting and hintstyle myself through the existing ResourceValue helper. Booleans accept t/y/1, f/n/0, and on/off. Hint styles accept names or digits.

For the test, the menu test already draws Japanese and Latin text. After it runs I read /proc/self/maps and expect no line containing .ttf, .otf, .ttc, .pfb or .pcf. The scale test gains checks that ResourceValue matches whole names, trims blanks around the value, and returns an empty string for an empty value.